Two of the benchmark programs each define their own copy of the same hand-fed fake channel connection. The copies are almost identical and can drift apart. I want a single definition that both benchmarks use, so a change to the fake reaches every benchmark at once.

Right now this file declares its own BenchConnection in the anonymous namespace, derived from KAVChannelConnection. open() and close() do nothing. send() stores the text in a public `sent` member and returns true. fireOpen() and fireText() pass events to the delegate through a weak_ptr. Another benchmark has the same class word for word, apart from a comment. That is duplication, nothing more. I will move the class into a shared header under bench/ and put it in a `kavbench` namespace, so it cannot clash with anything in the benchmarks' anonymous namespaces.

I considered inlining the class into each file again or templating it. Neither is worth it. A plain shared class is enough, and a `using kavbench::BenchConnection;` in each file keeps every existing use of the unqualified name compiling without further edits. The shared version must keep the same interface: the public `sent`, fireOpen, fireText, and send returning true. Both call sites probably rely on these. Nothing changes at runtime, so the check is that both benchmarks build and produce the same behaviour. I should also make sure the bench/ include path resolves for both targets.